lvn-render can only read a file the way the pack's menu viewer does. The viewer treats every file as ANSI, 80 columns wide with 9-pixel cells, cuts lines at 255 bytes and shows at least 25 rows. BIN, XBin, PCBoard, ADF, IDF and TundraDraw files, and ANSI art wider than 80 columns, therefore come out wrong. The tool should read each file by its own format and its SAUCE record and render the whole picture in every output format. The old viewer-faithful reading should remain available behind `--as-pack`. The png output should be able to stretch to a DOS screen's 4:3, controlled by `--aspect sauce|dos|square`. `--info` should also say how each file is read.

Today `renderOne` reads the bytes, pulls the SAUCE record, and calls `lvn::loadAnsiText`, which loads the file into the viewer's single global document. Each format lambda in `formats()` then exports that document with `exportDocumentAnsi`, `exportDocumentBin`, `exportDocumentHtml` or `documentPictureLines`, and `releaseDocument` frees it afterwards. Everything passes through the pack's ANSI loader. That is the cause of the problem: a binary or XBin file has no ANSI reading at all, and wide art is clipped to the viewer's screen.

The scene-file loader already exists and produces a `CellPicture` from any of the supported formats. There are also cell exporters for ans, bin, html and png lines. I want the tool to default to that loader and keep the document path for `--as-pack`. I could build a second `Format` table for scene art, but the names, extensions and help text would be duplicated. Instead I add a nullable `scene` pointer to `RenderInput`, and each lambda branches on it. The ANSI branch passes only `trueColor` to `cellPictureAnsi`. The HTML branch computes the title once, from the SAUCE title or the file name, and uses it on both paths. The png branch builds its `PngOptions` once and keeps the existing `runtime_error` catch around both encodes.

The new scene path lives in `renderScene`, called from `renderOne` when `job.asPack` is false. It loads the file with `SceneLoadOptions.iceColors` set from `job.bright`, so `--blink` and `--bright` still override SAUCE. `brightBackgrounds` still falls back to the SAUCE iCE flag. The png raster options come from the job. `--no-ninth-column` gives a letter spacing of 0 when the ninth column is on and 8 when it is off; I expect 0 to mean "take the picture's own spacing". `--scale` carries over. The stretch is on for `Aspect::kDos`, and for `kSauce` only when the picture has `legacyAspect` set. `SceneError` and `bad_alloc` become a `ToolError` naming the file. Because `RenderInput` now has defaulted members after `picture`, I stop using the brace list that included `optimize` and set that field by name on both paths.

The viewer's gray palette and plain mode only act on the document renderer, so scene art needs its own `applyLook`. Plain mode sets every cell's foreground to palette 7 and background to palette 0. Gray mode converts each palette entry with 30/59/11 weights. It also converts cell colours, but only those that are not palette references, so a palette index is never mangled as RGB. Plain runs before gray, and since plain sets palette references, the gray pass then changes the palette those references point at, not the cells.

`printInfo` gains an `asPack` flag. Unless it is set, the output also shows the detected format name via `sceneFormatName`, the size in cells, the cell width as 9 or 8 pixels, the glyph height, any font, and each loader note. A failed load prints a note instead of failing, because the SAUCE part has already succeeded. The header needs the new `Job` fields and the `Aspect` enum. The command-line parser needs `--as-pack` and `--aspect`, and the usage text must describe the new default.

Tests should pin down several behaviours. An XBin or BIN file should render at its real width by default and through the document path with `--as-pack`. `--bright` and `--blink` should override SAUCE on scene art. `--aspect dos` should change png height while `square` leaves it alone. Gray mode should leave palette-indexed colours as references while graying the palette. The html title should fall back to the file name. `--info` should print the "read as" line or the "cannot be read as scene art" line.